The reg tool's usage text explains how to write a KEY but never says how deep a key path may go or how long each name in it may be. A user whose key is rejected has no way to learn these limits, so the help should state both.

Right now RegTool::usage() builds its text with a single placeholder, %1, filled from hive_.filePath(). The paragraph about writing a KEY, such as HKLM\SOFTWARE\Tintwork\Demo, mentions no depth or name-length limits. The limits probably live in kMaxKeyDepth and kMaxKeyNameBytes. Those constants should feed the text directly, because that way the help cannot drift from what the code enforces. Copying the numbers into the string by hand would let the two get out of step.

I'll add one sentence after the KEY description. It says a KEY is at most %2 levels deep below HKLM and each name is at most %3 bytes, and I'll chain two more .arg() calls after the existing filePath one. The placeholders are numbered, so %2 and %3 line up with the second and third .arg() calls. I should check that no other %2 or %3 already appears in the usage string. I also need to confirm that "below HKLM" matches how depth is actually counted. A test should check that the usage output contains both constants' values in that sentence.